The script "prop" command only reads properties of visual controls. Asking for a property of a non-visual component on a form, such as a timer's Interval, fails even though the component is named and owned by the form. Scripts should be able to read properties of any named component.

Right now Execute sends every non-window verb other than "wait" and "gone" to RunOnControl, after first resolving the name with FindControl. That means "prop" only ever sees a plat::TControl. A TTimer named tmrTick belongs to the form, but it is not a control, so the lookup fails before PropertyText is ever called. I'm pulling "prop" out of RunOnControl and handling it in Execute. There it resolves the name through FindNamed, which should accept any named component and not just controls. The output is still the "prop" line with escaped text. PropertyText probably needs to take a component rather than a control, and that still needs checking.

The control-only verbs stay strict. Clicking a timer should fail with a clear message naming the component and its type. The "no control" wording becomes "no component" because lookups now cover components in general. Tests should check that "prop tmrTick Interval" prints 250, and cover both error texts.